Every scan reads each autostart file from scratch: it verifies the signer and computes the SHA-256 again, even when the file has not changed since the last scan. Scans over many entries are slow as a result. Facts for unchanged files should be reused across scans, with identical results.

Today `InventoryScope` carries the user list, common startup folder, system folders and a cancel pointer, but nothing that outlives one scan. `FillFileFacts` reads each distinct file once per scan, on up to two threads. For each one, `ReadFileFacts` calls `VerifySignerTrust` and, for files no larger than `kLargestHashedFile`, hashes them. So the cost is paid again on every scan. I will add an optional cache pointer to the scope, where null means every file is read. That keeps callers that do not care unchanged. The scan session owns the cache: it loads it as a scan begins and saves it as the scan ends. The collection passes the pointer down to `FillFileFacts` and `ReadFileFacts`. I also add an optional Documents folder to `InventoryUser`, empty when not known, with `USERPROFILE\Documents` tried instead. How it gets filled still needs a look.

Some edge cases matter. Missing files, folders and relative paths must return before the cache is consulted. Files too large to hash should ask only for trust. Because two threads share one cache, I need to check that it is thread-safe. A test should fill facts once without the cache, then once with it, save it, and reload it. The reloaded pass should give the same exists, signer and sha256 values for a plain file, a signed fixture and a missing file, with two hits and no misses.